The sheet readiness check, the label style, the sheet layout and the label and sheet renderers all need a printer manager object only to turn lengths into printer dots and back. The manager converts in its own unit, while every length in a sheet is written in the sheet's own unit. The check also keeps a reference to the manager that must outlive it. These pieces should work from the sheet settings and the paper geometry alone, converting in the sheet's unit. That lets a preview or a test check or draw a sheet with no manager.

Today `SheetReadiness` takes a `PrinterManager` with the settings and the paper, and keeps it as `m_man`. The header comment on that member says it "converts lengths in its unit; must outlive the check". Most lengths go through it. The module goes through `man.UnitsToDotsX`, the bar height through `UnitsToDotsY`, and the "too large module" message through `DotsToUnitsX` of `kMaxModuleDots`. `ReadinessMeasure` turns dots back into text through `DotsToUnitsX/Y`. `labelStyle`, `layoutSheet`, `offsetDots`, `renderLabel`, `measureLabelBarcode`, `renderSheet` and `drawSheet` all pass the manager along for the same two kinds of conversion.

The fault is that the conversion unit comes from the manager and not from the settings being checked. The fields are read with `readLengthField(s, …)`, and the messages name `unitWord(r.m_s.unit)`. So a number converted in the manager's unit does not match the text around it whenever the two units differ. The code already uses `s.unit` elsewhere, for example in the exact-dots test for `ModuleBelowDot` and in `heightMm`. That mismatch is probably the real bug. The reference is also a lifetime trap: a `SheetReadiness` copied into a preview can outlive the manager it points at.

I will convert directly with `unitToDots(value, s.unit, dpi)` and `dotsToUnit(dots, s.unit, dpi)`. The dpi is `ppi.width()` across the page and `ppi.height()` down it. I prefer this to keeping the manager and setting its unit to match the sheet first. That would still tie the check to an outside object and its state, and it would need the same care at every caller. The sheet's unit and the paper's pixels per inch are everything the conversion needs.

In `ReadinessMeasure` I will add `unitsX` and `unitsY`, and build `dotsX`, `dotsY`, `size` and the module-limit message on them. That way every message converts in one place. They keep the `int32_t` cast of the dots as before. They also pass the result through `float`, so the numbers in messages keep 32-bit precision and do not show new trailing digits; I expect the old conversion returned float. In `layoutSheet`, the `dots` lambda now calls `unitToDots(float(value), s.unit, dpi)` instead of choosing between X and Y by `across`. I must confirm that `dpi` in that lambda is already picked by `across` as width or height, and not just one axis. Otherwise vertical lengths would convert at the horizontal resolution. `offsetDots` keeps width for X and height for Y.

Everything that passes the manager has to change with it. That covers the signatures of `labelStyle`, `layoutSheet`, `offsetDots`, `renderLabel`, `measureLabelBarcode`, `renderSheet`, `drawSheet`, `checkReadiness` and the `SheetReadiness` constructor, plus the usage comment at the top of the header. The header can then include the header that defines `PaperGeometry` instead of the manager's. The `m_man` member goes away. Callers in the run and preview code, which I still need to look over, will drop the argument, and that is mostly `man.PaperInfo` left behind.

Tests should build a `SheetReadiness` and a layout from settings and paper alone. They should check that a module and a bar height given in millimetres and in inches come out as the expected dots for several non-square pixel densities. They should also check that the label sizes, the dots-per-inch text and the module-limit text in messages stay in the sheet's unit with the same rounding. A further check should show that a copied check stays usable on its own. Another test should cover margins and offsets on both axes, so that a swapped width and height would show up.